Valuing one book of contracts under several datasets means building and valuing it once per dataset today. A book carries exactly one dataset's settings, and its results hold one price or error per contract. So every extra scenario repeats the whole book setup and handover, even though the contracts, columns and expressions stay the same. A book should be valuable under a list of datasets, at least one, in a single pass. Each contract should get one result per dataset, in the datasets' order. A failure in one dataset's valuation of a contract must not hide its results under the others.

Today `Book` holds a single `BookSettings`. `value_contract(book, c, timetable, …)` values contract c under that one settings object, and only the contract's own VOL from `book.vols` overrides anything. `Results` sizes its prices, errors and out-of-memory flags by contract count, so `record` and `error` take a contract number. `Results::run` turns an exception from the work into that contract's error, or marks it out of memory on `bad_alloc`. Nothing in this structure has room for a second dataset.

I plan to make `settings` a vector with one entry per dataset, never empty. `Results` becomes a flat array of items, where item c·datasets + d is contract c under dataset d. I considered keeping one `Results` per dataset. That would duplicate the run and error bookkeeping, and a contract's timetable would be built, and its errors raised, once per dataset rather than shared. A flat, contract-major layout keeps each contract's results next to each other. It also lets the Python side hand them back as one array. I add `item(c, d)` so callers never write out the arithmetic themselves, plus `datasets()` and `size()`. The constructor's datasets argument defaults to 1, so existing single-dataset callers keep the same layout, where item equals contract. `value_contract` gains a `d` and picks `book.settings[d]`, while the VOL override still comes from `book.vols[c]`.

`run` still runs per contract, because a contract's timetable is shared by all datasets. When the work throws, though, every dataset's item for that contract has to be marked. That applies to the out-of-memory flag, to the exception's text, and to the unknown-failure text. `Cancelled` still records nothing, so those items stay NaN with no error. Inside the binding's `value_into`, a timetable failure is recorded against every dataset's item and not just the first. A busy or moved ready-made path state only skips its own item and moves on to the next dataset, where today it returns. The per-item path state is looked up through a callable. The fixed-model workspace becomes one per dataset, since different settings may need different workspace shapes. Whether reusing one would be valid probably depends on the settings, and I'd rather not rely on it.

Other callers also need a look and an update. That covers anything constructing a `Book` with a single settings value, anything reading `book.settings` directly, the scheduler and workers that call `record` or `error` with a contract index, and the Python reading of datasets and states. The states may now be given per item. Output shaping has to reshape by datasets.

Tests should pin down several things. With one dataset, results match today's exactly. With two datasets of different settings, each item equals the single-dataset valuation under that dataset, in order. A contract whose timetable fails, or whose work throws or runs out of memory, shows the error on all of its items. A busy state on one item leaves the other datasets' items valued.